This test file breaks the project's formatting and lint rules. Its includes are out of alphabetical order: the core exception header sits ahead of the reference picture support header. There are also doubled blank lines inside the anonymous namespace. The file should pass the formatter and linter cleanly, like the rest of the tree, so that format checks stay quiet and real diffs stay readable.

Right now the include block lists "toolkit/core/exception.h" before "tests/support/reference_picture.h". Every other header in that group is sorted by path, so these two are the only pair out of order, and the formatter's include sorting would flag it. There is also an extra blank line right after the namespace opener, and another doubled blank before the first TEST. A single blank line is the style everywhere else. The same cleanup probably applies across the tree: other files are losing doubled blanks, getting long signatures rewrapped, and having globals renamed for the naming check.

The fix here is purely mechanical. I move exception.h below reference_picture.h and collapse the doubled blanks to one. I'm not splitting the test-support includes into their own group. Plain alphabetical order within one block matches what the sorter produces, and regrouping would only create churn. Nothing about behaviour changes, so no new test is needed. The existing PictureData tests should still compile and pass, and a formatter dry run over the file should report nothing.